Reading a plain FITS file copies its header and whole first plane into memory before any pixels are converted. A large float64 image therefore needs room for its raw bytes on top of the int32 pixels and flags. Plain files should need memory only for their pixels; gzip files may still be inflated. Headers should also be refused beyond 99 axes, while headers of up to 99 axes still read.

Right now ReadFITSImage has ReadFITSPrimary fill a std::vector<char> with the header and the first plane, checked and bounded. It then gives that buffer to fits_open_memfile. For a 2000 × 1000 float64 image, that is 16 MB of raw data held next to the 10 MB of int32 values and undefined flags. I want to keep the checked header bytes in memory and let CFITSIO read the rest of the plane through the already-open descriptor. Past the plane, up to the end of its last block, it should read zeros. I won't hand CFITSIO the name: that would bring back "-", "[ext]" and filter parsing, and the file could be swapped after it was checked. A gzip file can't be read in place, so it stays inflated whole and the descriptor supplies nothing.

The header comment has to say that data is read where it lies. It should also state the axis range as NAXIS 2..99, since CFITSIO probably takes its axes from the cards after BITPIX. Tests should pin down several cases: a 99-axis hand-written file reads exactly; 100, 104 and 999 axes fail and leave image empty; a later repeated NAXIS card still fails; and a plain file's memory need covers its pixels only.